The async and develop sources don't share one layout. Some headers use triple-slash doc comments and others use plain ones. Short functions and constructors open their brace on the same line, while other parts of the project put it on its own line. Namespace-closing comments carry two spaces before the slashes. Include order varies between files too.

We want one consistent style across these files, including the offload awaiter header, so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change at all.

The offload header defines `OffloadAwaiter`, which runs a function on a `WorkPool` and resumes the waiting coroutine on the main executor. It also defines two `offload` overloads, one using `WorkPool::shared()` and one taking an explicit pool. The logic is fine. The problem is layout. The doc comments use `///`, function bodies open with `{` on the signature line, the constructor's empty body sits after the initializer list, and trailing comments like `// main thread only` and `}  // namespace oxel` use two spaces. The task header, the sleep header, the gate and the scope sources have the same mismatch against the house style. That style puts braces for function bodies on a new line and uses single-space trailing comments.

I'll apply that style consistently in each file, probably as a formatter run, rather than hand-editing only the places that look odd. A piecemeal touch-up would leave the next file inconsistent again. In this header, every multi-line member function gets its brace on its own line: the destructor, `await_suspend`, `await_resume` and both `offload` overloads. The constructor's empty body becomes `{}` on its own line after the initializer list. One-liners like `await_ready` stay on one line. Doc comments become `//`, trailing comments get a single space, and the lambda body inside `await_suspend` stays as it is.

This is whitespace and comment-marker work only, so the main risk is accidentally altering code while reflowing. I need to check that the lambda captures, the `abandoned` flag default and the `if constexpr` branch in `await_resume` come through unchanged in token terms. Switching `///` to `//` means any documentation tool that scraped those comments will stop picking them up. I think that's acceptable, but the docs setup still needs a look. The benchmark file's include order moves `ProcessCPUTime.h` ahead of `develop/EightBitPicture.h`. Reordering includes can expose missing transitive includes, so a full build matters.

There is nothing new for tests to pin down. The existing async tests for offload, sleep, gate and scope, plus the benchmarks, should build and pass unchanged. A formatting check in CI would keep this from drifting again.